The `check` command loads every address into memory before it checks anything. This applies whether the addresses come from operands, a `--list` file, or standard input. It reads the whole list, copies each line into a project entry, and only then starts validating. A very large list, or a never-ending pipe on stdin, therefore costs memory for every address at once, and no result appears until all input has been read. The command should instead validate addresses as they are read and print each record as it is produced. An input with no addresses at all should still be refused as it is today.

Right now `runCheck` builds a vector of strings. `ReadLines` fills it with the non-blank lines of the file or stdin, stripping a trailing "\r", or else it is copied from `options.operands`. An empty vector prints `engine::kNothingToCheck` and returns `kExitFailed`. Otherwise every line becomes an `Entry` with an empty result. All entries are appended to a `RecipientList` and handed to `ValidateList`. So the whole input lives twice in memory: once as lines and once in the list. And with `-` nothing starts until stdin hits EOF.

The header now has `ValidateSource`. It takes a callback that hands out one text per call and returns false when the input is done, plus a total used only by the progress line. It keeps nothing of an address once that address's record is written. I'll feed the check command through that instead of building a list. I'm turning `ReadLines` into `NextLine`, which reads up to the next non-blank line into its argument and returns true, with the same "\n"/"\r\n" and blank-line rules. The file becomes a function-scope `std::ifstream` so it stays open for the whole run. A stream pointer is either `&std::cin`, the file, or null, and null means operands. Operands are walked with an index. I'm not building a lazy `RecipientList` because that type holds everything by design.

The empty case needs care. `ValidateSource` cannot tell "no input" from "finished". So I pull the first address before calling it, and refuse with the same message and exit code if there is none. The callback then returns that held-back first address once, moving it in, and after that defers to the shared `next` lambda. For the total, operands have a known count, but a stream doesn't, so I pass 0 there, meaning unknown. That means the progress line for `--list` loses its count. I think that is acceptable given the goal. The "Cannot open file" path is unchanged. I'm including core/Text.h, probably for `trimBlanks`.

Tests should cover several cases. Blank and CRLF lines are still skipped. A file holding only blank lines, or zero operands, still gives the nothing-to-check failure. Output records keep input order and indexes, with the first address reported exactly once. Stdin input should produce records before EOF.